The File menu's game-file commands (Open, Save, Save As, Create, Edit, Make EXE, the shared "Save Game?" question) are members of the one big game object. They read and write its running flag, its stop-answer flag and its dialogs pointer directly, so nobody can read or test them without the whole game. I want them to stand as their own piece that reaches only what it needs. The same should go for picking the game a start opens and a game handed over by a second start. Behaviour, prompts and messages must stay exactly as they are.

Today every file command is a method of TGame. SaveIfModified, NeedsName, Save, LeaveCurrentGame, OpenGame, OpenDroppedGame, OpenGameFile, SaveGame, SaveGameAs, CreateGame, EditGame and MakeExe all call straight into TGame's state. They use Dialogs, GameRunning, StopAccepted, StopGame, Offered, LoadGame, SetGameState, SetGameCaption, PlaySound, Report and ProgramPath. The game object is also being cut into parts for the course of play, the pieces, the pause and the menu commands. Once that happens, these members have no home: the flags they touch are moving out of TGame.

The file commands really depend on only three things. They need the shared game parts (settings, data, document, view, dialogs, folder, program path, reporting, loading), the play flow (is a game running, is the title shown, set the state), and the menu commands (stop the running game, was the stop accepted, is a command offered). So I give them a class that derives from the common game-part base and holds references to the flow and the menu commands. I don't hand it a pointer back to TGame, because that would keep the same tangle. Free functions would need all of that passed on every call. Data, Document, Settings and View probably come through the base, so most bodies only change where they went through TGame: Dialogs becomes Parts.Dialogs, GameRunning becomes Flow.GameRunning(), StopAccepted becomes Commands.StopAccepted(), and so on. SaveFileName, which lets the Save As dialog remember the last name, moves in as private state.

Choosing the start game and handling a second start's "NewQBXFile" belong here too. Both are about which file opens, and OpenGameMessage reuses LeaveCurrentGame. The start order stays the same: the command-line game if it is a file, then the stored "LastGame", then Games/Default.qbx under the folder, else empty. The reason a named game cannot open stays one message with three causes: the path exists but is not a file, the name holds the Unicode replacement character, or there is no such file. That wording lives in a local helper so both entry points say the same thing.

There are edge cases to keep. LeaveCurrentGame must still return false when the player declines the stop confirmation. That only works if the menu commands record the answer before returning, including the no-dialogs case, which counts as declined. OpenGameMessage must do nothing unless the title is shown, and must report rather than ask when the handed-over path is not a file. SaveGame under the "untitled.qbx" placeholder must still go to Save As. MakeExe must still refuse when its target equals the program path.

TGame becomes mostly wiring. Run, OpenDroppedGame, OpenGameMessage, SetDialogs and SetSound forward to the parts. The menu commands hold a reference to the file commands and the file commands hold one back, so construction order matters. Storing a reference to a member not yet built is fine as long as neither constructor uses it. I need to check that. The close sequence calls SaveIfModified, so it stays public. Whatever used ChooseStartGame at start-up needs a look so it calls the new owner.

Existing tests drive TGame under virtual time, and they should pass untouched. That is the main check that nothing moved in behaviour. I'd add a few tests that pin the boundaries. The start-game order should cover a missing named file, which reports and falls back. OpenGameMessage should be ignored before the title shows. Refusing the stop should leave the current game open. Save on an untitled game should reach the Save As dialog.